At night, the palette switch turns a window's background, text and list views to reds on black, but the ordinary push buttons in dialogs stay as the system draws them: grey faces, bright edges, white or black text. On a screen meant to keep night vision, that is exactly the light we are trying to avoid. Push buttons should be drawn in nothing but reds and black while night mode is on, with pressed, focused and disabled states still distinguishable. By day they must be the system's own buttons again. Check boxes and other button kinds already follow the control colours and should stay as they are.

Today the look's Apply walks an attached window's children through ApplyToChild, and the only class it acts on is the list view, via ApplyToList. It saves each list's day colours in m_DayLists so they can be restored later. Everything else relies on the control colour messages. The dialog answers WM_CTLCOLORBTN with the look's brush. That is enough for check boxes and radio buttons, but a themed push button ignores the brush and paints its own face. So no colour message is going to make a push button red.

The only way I see to own its pixels is to make it owner-drawn. At night I switch a push button's BS_TYPEMASK bits to BS_OWNERDRAW, and the dialog then forwards WM_DRAWITEM to a new DrawButton on the look. The alternative the code suggests, painting through the colour message, simply does not work for push buttons. Subclassing each button would be heavier and harder to undo. Changing the style is reversible, provided I remember the original type. For that I keep m_NightButtons, a map from button to its owning window and its day type (BS_PUSHBUTTON or BS_DEFPUSHBUTTON). Switching back restores exactly that type, not a guessed one. Only those two types are converted, and check boxes, group boxes and the rest are left alone. In both directions I invalidate the button so it repaints at once.

DrawButton returns false for anything that is not ODT_BUTTON or is not in the map. Two cases fall out of that. By day the dialog returns FALSE and nothing is drawn. Owner-drawn controls that the look did not convert are also left to their owner. The drawing itself fills the face with a dark red, a bit lighter when pressed. It frames the face in a dimmer red, or a brighter one doubled inward for focus, since the usual focus rectangle would bring in a colour I don't control. The text is kNightTextRed, or a dull red when disabled, drawn with a transparent background and nudged by one pixel when pressed. BS_MULTILINE buttons need care. DT_VCENTER only works with DT_SINGLELINE, so I measure with DT_CALCRECT and offset the rectangle to centre the block myself. The text buffer holds 256 characters, which is ample for button captions.

Detach has to drop a window's entries from m_NightButtons, the same way it already drops m_DayLists. Otherwise stale handles linger and could match a later window that reuses the handle. The class name check in ApplyToChild compares against "Button" case-insensitively, and the header needs the declarations plus <utility> for std::pair. Win32RulesDialog needs a WM_DRAWITEM case. Other dialogs that attach to the look probably need the same case and still need a look. Without it, their buttons would go blank at night.

One edge is that a default push button, once made owner-drawn, loses its BS_DEFPUSHBUTTON bit while night mode lasts. I restore it on switching back. Whether the dialog manager's default-button handling at night is acceptable still needs checking.

The test should create a dialog with a push button and a check box, then turn night on. It should check that the push button's type is BS_OWNERDRAW and the check box's type is unchanged. Then it should send WM_DRAWITEM into a memory DC that has been pre-filled white, for plain, focused, and disabled-plus-pressed states. Every pixel should be a night red with no black holes, so that an unfilled area would show. After switching back to day, the type should be restored, and a WM_DRAWITEM should leave the DC white.